If I start a firmware update on the transmitter and then choose Exit from the main window while the image is still being sent, the application should close promptly and report success. Startup tests already check that Exit returns quickly whether or not the transmitter answers, but nothing covers quitting in the middle of an over-the-air update. A slow device can make an update run for seconds, and Exit must not wait for it or hang. I want this case covered by a test that fails if Exit stalls behind an update.

The startup test fixture has a helper, ExitOnTransmitter. On the first event-loop turn it scans QApplication::topLevelWidgets for the MainWindow. It defines a local lambda that starts exit_clock_ once and triggers the "actionE_xit" action, and it hooks that lambda to TargetStatus::ConnectionChanged. The window lookup and the guarded Exit are both stuck inside that one function. A second scenario that needs the same two steps would have to copy them.

The missing coverage is Exit while a firmware update is running. An update is a long stream of requests to the transmitter. If the window or the update dialog blocks on it during shutdown, quitting stalls until the transfer ends. I want a test that makes the update slow on purpose, presses Exit partway through, and checks that the run returns 0 within the same 2000 ms limit the other Exit test appears to use.

First I pull the window lookup into a static Window() and the guarded trigger into Exit(MainWindow*), and rewrite ExitOnTransmitter on top of them so it behaves the same. I prefer this to a second copy because the exit_clock_ guard is what stops a double trigger, and one copy of it is easier to trust. I keep Exit as a member, not a free lambda, because it writes exit_clock_.

The new test writes a one-record archive to a QTemporaryFile: a TxApp image with id 0x202 and 8192 bytes of payload. It flushes the file before the app reads it. The simulated transmitter reports 0x201, so the archive is newer and the update should go ahead. A 20 ms answer delay keeps the transfer long enough to interrupt. Once the transmitter connects, the test triggers "actionFirmware_Update", types the archive path into the dialog's line edit, and clicks its update button. ConnectionChanged can fire more than once, so the handler only acts when the transmitter is connected and no OTA request has been seen yet. That way the update starts exactly once.

I don't trigger Exit from inside that handler. A 10 ms timer owned by the window waits until the simulator has logged more than two OTA requests, which means the image is really being sent. Because Exit is guarded, later timer ticks do nothing. Since the timer belongs to the window, it goes away with the window. If no MainWindow is found, the test exits with 1 so the status check fails.

This needs support elsewhere, which I still have to check. MainWindow needs an OtaDialog() accessor. The dialog's widgets need the object names fw_image_edit and update_button. SimDevices needs MakeArchiveRecord, MakeImage, SetFirmwareId, SetAnswerDelay and OtaRequests. The shutdown path probably also has to cancel or drop an update in flight rather than wait for it. The test pins down three things: Run returns 0, exit_clock_ was started (so Exit really fired mid-update), and less than 2000 ms passed between Exit and return.